Some commands still act on a damaged bank file instead of refusing it. `kadrel bank ... rollback` does not turn it down, and `kadrel report`, when a journal sits beside the bank, can let the load set the file aside. Every command should leave a damaged bank untouched and say why.

Today the check that a bank can be read and would load lives only in this command file, as `soundBank`, together with `reportDamage`, which names each problem and points at `check --repair`. The journal paths, `carryOut` and `rollBack`, and the report's `readBank` skip that check and call `shared.bank.load()` directly. Beside a journal that load probably sets a damaged file aside, which is exactly what we promise not to do. Rather than copy the check into each caller, I'll move both functions into the bank image source and declare them in its header. That way the bank tool, a new `SharedBank::load()` and the report all share one definition and print the same message.

`SharedBank::load()` runs `soundBank` with a missing file counted as an empty bank, and only then calls `bank.load()`. `carryOut` and `rollBack` return 1 when it fails. `readBank` goes through the same function in the journal case, and uses `soundBank` directly otherwise, so a report still writes its page and just shows the problem. Tests should pin two things. First, rollback on a cut bank is refused and the bytes stay the same. Second, a report beside an empty journal exits 0 and leaves the cut file in place.